The draw pool has no way to tell whether a texture hides whatever is drawn beneath it. Every texture is treated as possibly see-through, so work that only opaque draws allow cannot be done. A texture should report that it is opaque when it was made from an image whose every texel is at full alpha. Empty textures, framebuffer textures and raw-pixel textures should still count as transparent.

Right now a texture keeps flags for mipmaps, upside-down and atlas-cacheability, plus a pending image, but nothing about alpha. The draw pool fills in a draw's state from the texture in drawTarget and could mark a draw as hiding what lies beneath it, but it has nothing to read. The answer is in the image. An RGB image is always opaque. An RGBA image is opaque only if every alpha byte is 255, and any other bpp, such as grey-and-alpha, should count as not opaque. I'll add Image::isOpaque to scan for that. The texture then caches the result in an atomic bool, because the preparing thread reads it while the texture's own thread writes it. Relaxed ordering is enough for a hint. I won't scan on each read: images can be large, and the pixels may be released after upload.

Every place that hands the texture pixels has to update the bool. The image constructor and setPendingImage (used by live reload) set it from the image. uploadImage sets it only when the image differs from the pending one, since the pending image was checked when it was given. uploadPixels clears it, because raw bytes are not inspected. The tests should cover RGBA at full alpha, RGBA with one texel just below full alpha, RGB and grey-alpha. Each case is checked once as given and again after create(). The tests should also run the uploadPixels, uploadImage and setPendingImage sequence, and check that an empty size-only texture is not opaque.